The crosstalk canceller keeps a reference to the listener's participant controls. On every block it takes the controls mutex to read the half-span angle on the output thread. This ties the DSP object to the participant class and to its locking. The listener's output path is being pulled into its own chain. We want the canceller to depend only on the processing setup, with the angle supplied by its caller.

Today the canceller's constructor takes frames, a participant_controls reference and the processing_setup, and stores the controls. process() feeds the input FIFO. When a full 1024-frame block is ready, it calls process_block(), which calls get_control(VLM_CONTROL_HALF_SPAN_ANGLE) to pick the table row. That is a lock taken inside the real-time path. It also means controls must outlive the object. The listener engine and the renderer are losing their controls pointers the same way. The new listener chain reads control values once per call and passes them down. The canceller should follow that pattern.

I will drop the controls member and the constructor argument, and add an int32_t half_span_deg to process(). process() forwards it to process_block(). The existing clamp to 0 and speaker_angle_count - 1 stays, because a raw value now arrives without passing through the controls. The header comment must say that no lock is taken and that the angle only matters when a block is actually run in that call. The include of participant_controls.h goes, and callers need updating: the listener chain constructs the canceller with only frames and setup. A test should check that different angles select different filters, and that out-of-range values clamp instead of indexing past the table.